When a step's script is edited after it has been applied to a database, for example a comment or a whitespace fix, the step history still holds the old digest. Status reports drift, and AUTO will not carry on past the step, even though nothing in the database needs to change. Today the only way out is to rerun the step or work around the history by hand. The tool should have a command that records the edited step's current script as applied, so the history agrees with the project again without running anything.

Today the tool's dispatcher handles two history commands, status and baseline, alongside export. It chooses between StatusUsage/BaselineUsage for --help and between Status/Baseline for the run with a plain two-way test on name == "status". Neither command can mark a step as applied again once its script has changed. Baseline records steps through a tag. Status only reports the disagreement.

I am adding a third command, repair, that goes through the same dispatch branch as the other two. The two-way conditionals become three-way chained ternaries, so repair picks up the same subject handling, the same --help detection, and the same handling of EStatusUsage errors. That path already has a comment saying its exit code is not 2, which is what status uses for "history disagrees". Repair takes one or more --step TAG options and shares the argument parser, which gains a Steps vector. It also shares the locked history setup with baseline. It should refuse the whole request when a named step is not in the applied-and-changed state: exit 2, with every such step named. It returns 3 for a failure and 4 while a run holds the lock. The usage text needs a synopsis line and a short description next to baseline's.

Tests should pin down several things. "repair --help" prints the repair synopsis and not baseline's. A missing --step gives the usage error. Repair of an applied, edited step adds an applied row with the current digest, after which status reports no drift. Naming an unchanged or unapplied step makes the whole request fail with exit 2 and writes nothing.